There is no way today to tell whether a company's store files are sound. A tool and the tests both need one call that goes through a company folder and reports what is wrong. It should list errors and warnings, count declarations, sheets and free areas, and optionally compare stored contents with a file of expected ones. Separately, the list reader is slow because it decodes every field of a record, even fields it never uses.

FieldReader can only hand out fields through next(), which decodes each one into a string. So RUFS builds a vector of all LIST_BOXES strings just to learn whether the record is damaged, then uses only a handful of them. I am adding skip(), which steps over one field by its length byte and reports whether it was damaged. A byte of 99 or less is followed by that many bytes, 100 to 104 by B−100 bytes, and anything larger or any overrun marks the reader damaged. RUFS can then walk the whole record with skip() first, so nothing is used before the record is known good, and afterwards decode only the boxes it needs unless TEXTOUT is set.

For checking, I am declaring check(dir, CheckOptions), which returns a Report of errors, warnings and counts. It is meant to cover index order and links, blocks and freed slots, area chains with no byte shared between declarations or free areas, the day and customer chains, and an optional expectFile in the "D"/"B" line format. A declaration missing from its day or customer chain should only be a warning by default, because a store or deletion interrupted between steps leaves exactly that. The strict flag turns it into an error. Tests should pin down that a clean folder yields no errors, that the missing-chain case flips with strict, and that expectation mismatches are reported.